Writing 16-bit little-endian output is slower than it needs to be. Today every block is first interleaved into a float buffer and then converted sample by sample. This holds even when no downmix happens and the channels only need to be placed at their output positions. We want these common cases to go straight from the per-channel planes to interleaved 16-bit bytes. The bytes must stay identical to what interleaving and then converting produces, including rounding, clamping, NaN and silent positions.

Right now COutputManager::write always calls interleave into a float scratch buffer, then convert_block runs sample_converter::convert over the whole interleaved run. For 16-bit output that means two passes and an extra float buffer just to reorder the data. When the output channel count matches the source, or the layout is something other than mono or stereo, no mixing happens. Each source channel only lands at its channel_mixer::output_position. In that case I can build a table of plane pointers indexed by output position, leave the unmapped slots null, and let one routine read the planes and write s16le bytes directly. I keep this to little-endian hosts and format 2. Downmixes to 1 or 2 channels still take the old path, because they really do combine samples.

The new routine has to give exactly what to_s16 gives, so the vector version repeats its float steps: add or subtract a half depending on sign, map NaN to zero, clamp to -32768 and 32767, then truncate. A null position has to come out as zero, the same as the zero-filled slot interleave leaves. A sample count of zero must write nothing, and tail samples that don't fill a vector of eight need a scalar fallback.

The test should build random planes mixed with special values: ties like 0.5 and 2.5, both signed zeros, values far outside the range, values near the clamp limits, and NaN. It should cover 1 to 8 channels, with two null positions in the 7-channel case. Sample counts should fall around the vector width and also be large. Each case is checked byte for byte against convert(2, …) run on a manually interleaved buffer. The output buffer is pre-filled with 0xAA so that any position the routine fails to write shows up.